Serving an uploaded picture today reads the whole file into memory and copies it into the reply before the first byte goes out. Many clients asking for a large picture at once, or one client reading it very slowly, can therefore hold a great deal of memory. Pictures should be sent as they are read from disk, so that no picture is ever held whole in memory, however many ask or however slowly they read. Missing names, directories, and names containing ".." must still get the same JSON 404.

Today servePicture checks that the path is a regular file and opens it with an ifstream. It rejects names containing "..". It then pulls the whole stream into an ostringstream and calls set_content with the bytes and a type guessed from the extension. Every request for a picture therefore costs the full file size in memory, and it stays there until the client has taken all of it. With many concurrent or slow readers that memory adds up. The connection layer now offers replyWithFile. It opens the file, refuses anything that is not a regular file, and sets Content-Type and Content-Length. It returns false on failure, and it leaves the file descriptor with the current exchange so the watcher sends it a chunk at a time as the client reads. That is better than chunking with a content provider inside the handler, which would still tie a worker to a slow reader.

So I work out the type first, then let replyWithFile decide whether the picture exists. The ".." check still runs before anything is opened. On failure I keep the existing 404 body, and on success I set Cache-Control. Since replyWithFile needs the request to tell a HEAD from a GET, servePicture needs the request: its declaration changes, and the upload route's handler must pass req. A HEAD request should get the headers and the length with no body. Tests should pin down these cases. A large picture must arrive intact with the right Content-Length and type. A directory beside the pictures and a name with ".." must both give 404. A HEAD request must return the length but no body.